When the PulseAudio server disappears while a wave-out device still has blocks queued, those blocks must still come back to the caller as done, in the order they were written. Otherwise the application waits forever for buffers it owns and cannot close the device. Once the server is gone, the output device list should also read as empty. A test should hold all of this in place.

The existing PulseBackend tests cover the case where no server exists from the start, and that case reports no devices. Nothing covers a server that vanishes mid-playback. A WaveOut client hands over WaveHeader buffers and expects each one returned through a message naming that header. If the backend's stream dies along with its connection, queued blocks may never be returned, and a caller that waits for them before resetting the device hangs. I am adding a test that pins down the contract whatever the backend currently does internally. If it fails, the PulseBackend's teardown path will need a look.

The test starts a PrivatePulseServer with one null sink and opens device 0 at 48 kHz, 16-bit mono. It queues four 19200-byte blocks, 200 ms each, so the audio is still pending when I reset the server. Then it expects four messages whose lParam points at headers 0 to 3 in order, using NextMessage so that a missing block fails with its index instead of hanging. After that WaveOutDeviceCount must be zero. Closing `out` must still work before the backend is cleared.